This file doesn't match the formatting the rest of the code base is moving to. Long expressions wrap early at a narrow width, tiny functions are squeezed onto one line, and trailing comments use a different spacing. Code reformatted to the current style shows noise whenever someone touches this file. I want it brought in line with the project's shared formatting settings, with no change in behaviour, so later edits to the On This Day helpers produce diffs that show only real changes.

The On This Day helpers in this file work correctly today, but their layout follows an older, narrower style. The kMonths table is wrapped two entries per row. ThreeDigits is a one-line function with its body inline. The return in OnThisDayFolderName breaks before the QLatin1Char(' ') term. The QDir().mkpath call in SplitOnThisDay and the std::filesystem::rename call in RestoreOnThisDay wrap wherever the narrower limit forced them. The trailing comment on TMonthRange::First has two spaces before it. None of this is wrong, but it differs from the settings the neighbouring sources now use, so any later touch here would drag in unrelated whitespace.

The fix is to run the project's formatter over the file rather than hand-edit it. The formatter decides where each break goes, and re-running it later leaves the file unchanged. Hand-placing breaks would drift again the next time someone formats. Under the current settings, short function bodies go on their own lines, so ThreeDigits gets a proper brace block. Lines may run longer, so the month table packs three entries per row and the folder-name concatenation breaks only before QString::fromLatin1. The mkpath argument moves up onto the call line and wraps inside ResolvePath. The rename call breaks right after its opening parenthesis and keeps the error argument on the second path's line. The trailing comment gets a single space.

I need to be careful that this stays purely cosmetic. The month table is the risky spot, because reflowing it means moving twelve initialisers around. Every First/Last pair, name and code must survive unchanged and stay in order: 1–31 January through 336–366 December. RangeOf and OnThisDayFolderName depend on that order and on those bounds. The string literals "On This Day\\", " - " and "Data\\OTHISDAY.TXT" must come through untouched. The rename still replaces the day file in one step and still reports Failed through the error_code. I'll read the result token by token rather than trust that only whitespace moved.

The same style probably needs applying to the form code that calls these helpers. TForm1::SplitOnThisDay and ToolButton26Click also have single-line bodies. A couple of MessageDlg calls wrap at the old width. I'll reformat those alongside so the On This Day code reads consistently. Layout tweaks to the page's widgets, such as panel sizes and the help button, are separate UI work. They should be judged on their own merits, not folded into the claim that this is formatting only.

For testing, nothing new in behaviour needs pinning. The point is that existing tests keep passing unchanged. That covers the splitting of OTHISDAY.TXT into the twelve month folders, folder names like "001 - 031 January", month codes, and the restore path with and without a backup. If the tests around the On This Day page and the quotation editor still pass, and a second formatter run produces no edits, the change has done what it should.